The capitals class-check fuzzer has a useful routine. It runs every capital row of the class-check table on random assignments of the drawing's strokes and feature points, then aborts if the row changes anything other than the candidate's class. That routine is private to the capitals fuzzer and is hard-wired to capital rows, to 8 strokes and 4 points, and to the relabel set V, O and L. I want the same check for other character types, starting with katakana, without copying it into each fuzzer. The shared fuzz kit also needs to know which dictionary group holds katakana models. The capitals fuzzer's behaviour must stay exactly the same.

Today the capitals fuzzer holds its own `Picker`, a `SegmentsOf` helper and `RunEveryRow`. For each row in `Rows().withRoutine`, `RunEveryRow` builds a zeroed `StrokeModel`. It gives the model 1 + Next(8) strokes and Next(5) points and fills candidate 0 with random segments, random marks and deliberately bad point indices. It then calls `ApplyClassCheck` and requires that the result is one of three things: the candidate is rejected, its class is kept, or it is relabelled to 'V', 'O' or 'L'. Distance, model and both match arrays must be untouched. Nothing in this logic is specific to capitals apart from the row list, the two size limits and the three letters, so a katakana fuzzer would otherwise duplicate it nearly verbatim.

I'll move the loop into the fuzz kit and pass those four things in as arguments: the rows, `maxStrokes`, `maxPoints` and a string of one-letter relabel codes. `Picker` goes into the kit header, because callers seed it from their input and share one instance across the whole run. `SegmentsOf` can stay private to the kit's anonymous namespace. I prefer plain parameters to a per-type callback or a table of relabel sets. The only variation between callers is data, and a string literal like "VOL" reads naturally at the call site.

The relabel test becomes a `strchr` lookup, and I have to read it carefully. `strchr` converts its argument to char, so a class code above 0xFF could truncate to a byte that appears in the string and pass wrongly. I'll reject anything above 0xFF before the lookup. `strchr` also matches the terminating NUL, but the `c.valid != 0` test short-circuits first, so a zero code never reaches it. The point count changes from Next(5) to Next(maxPoints + 1). With the capitals fuzzer passing 8 and 4, it draws exactly the same numbers in the same order as before. Its behaviour for a given input, including which inputs abort, therefore stays as it was.

The other edge cases carry over unchanged. If the graph has no segments, Next(1) always yields 0 and every matched stroke is nullptr. When marks is zero, the point choices fall into the deliberately bad out-of-range index (marks + 7) or `kNoIndex`. Both are valid inputs that `ApplyClassCheck` must tolerate. The `StrokeModel` lives on the stack for one iteration, and `work->current` points at candidate 0. That is the same lifetime arrangement as before.

The kit now needs `<cstring>`, plus the internal checks and strokes headers for `g_classCheckTable`, `ApplyClassCheck`, `ClassCodeOfName` and the `StrokeGraph` and `StrokeSegment` types. I should confirm that the kit header pulls in `<vector>` and the `penkit::StrokeRun` declaration for the new prototype. `GroupOfTypes` must also map `kTypeKatakana` to group 3. Otherwise katakana models loaded through the kit would be placed in group 1 with the default types. I should check that against the dictionary's section layout. In the capitals fuzzer, the moved helpers come out, and the call becomes a single line passing `Rows().withRoutine`, 8, 4 and "VOL".

To verify, I'll replay the existing capitals corpus and make sure nothing that passed before now aborts. That pins down that the refactor preserves the draw sequence and the acceptance rule. A katakana fuzzer built on the same routine should then run its rows with its own relabel set. A hand-made case with a class code above 0xFF would confirm the guard rejects it instead of truncating.